The library data lives behind a process-wide store and static helpers, so any code, including tests, reaches a hidden global. We want the library store opened once at start-up and handed down explicitly. Components take it from whoever owns it, which keeps tests isolated and the dependencies visible.

At present, library access goes through the static DataBaseHelper, which sits on LibraryStore::main(), a store opened by openLibraryStore() and closed by cleanUp(). StayTimeCounter and similar helpers write to that hidden singleton. That ties every test to one global file and hides which components actually touch the library. I am removing main(), openLibraryStore() and cleanUp(). Code that needs the data takes a Library built over a LibraryStore and asks it for books(), readingLogs() or account(). I prefer this to keeping a static facade with a test-only override, because passing it in makes the dependency show up in each constructor signature.

Every caller has to change with it. StayTimeCounter now takes a reading-log accessor after the timer source, in ReaderVC and in the tests. ReadingState, BookOpening, TopLogic and AccountChange take books(). In the inspect command, a stack store is opened at defaultPath(). In this analytics test the include moves to Library.h and the counter gets library().readingLogs(). The test should still pin down that reading time is counted per page, now through the fixture's own library.